The file selector plugin builds and shows a Qt file dialog itself, right inside its method-call handler. Because of that, every test that exercises "open a file" has to find the real dialog among the top-level widgets, poll until it appears, and then click or reject it. That is slow and brittle, and it needs real files on disk. I want the panel that asks the member for a file to be replaceable. Tests and other callers should be able to supply their own answer while the app keeps its current desktop panel by default.

Today the handler for kOpenFile turns each extension into a "*.ext" pattern. It then creates a QFileDialog parented to the watched view, starting in the pictures location, with DontUseNativeDialog, ExistingFile mode, delete-on-close and a name filter built from kLabel and the patterns. It connects finished so that an accepted dialog with a selection returns the first path, and anything else returns a null QVariant. The channel protocol and the panel's behaviour are tangled together in one lambda, so the only seam a test has is the widget tree, found through the "fileSelectorDialog" object name.

I'll split the panel out behind a FileChooser interface. It takes the parent widget, a FileRequest holding the kind label and the patterns, and a callback that receives a path. An empty path means no file. The existing dialog code moves into DesktopFileChooser. The plugin keeps its single-argument registerWithRegistrar, which delegates with a fresh DesktopFileChooser, and gains an overload that accepts any chooser as a shared_ptr. A shared_ptr fits because the handler can outlive the registrar, and the lambda captures it alongside the QPointer to the view. The alternative would be to keep the dialog in the plugin and expose its object name for poking. That keeps the brittleness, so I reject it.

Edge cases: the view may be gone by the time a call arrives. The QPointer then yields null, and the chooser must accept a null parent. An empty extension list gives an empty pattern list, and the desktop chooser should still skip the name filter in that case, as it does now. Mapping an empty path to a null QVariant keeps the Dart-side "no file" answer unchanged. A method other than kOpenFile still returns notImplemented.

Elsewhere, the UI fixture and the desktop services tests should register the plugin with a recording fake chooser. The polling helpers for "fileSelectorDialog" can go. The tests should pin down that a cancel gives no file and a pick gives exactly that path. They should also check that one request was made, with the "Images" kind and the full image pattern list in order, and that the parent handed to the chooser is the program's view.